Some code that rewrites files replaces them with no check that the old contents were read or the new ones fully written. An unreadable cdplayer.ini or settings file can end up overwritten, and a failed write can take the original with it. Such files must stay intact and the failure must be reported. Tests, including this track list test, need to keep working.

CdplayerIni is going to take a file system pointer next to its path, so the code that updates cdplayer.ini does its reads, syncs and replaces through something a test can control. The same goes for settings saving and normalization. In this track list test the CdplayerIni is built from a temporary directory path alone. Once the constructor needs the file system argument, that call no longer fits. The test writes a real file and reads it back, so it should get the real file system. I'll pass &test::RealFileSystem() from support/faulty_file_system.h and include that header, as the cdplayer_ini and settings tests will.

I'm not using nullptr here. The program track list source test can probably get away with it because its path does not exist, but this test reads a file that is really there. Nothing here exercises faults. This test should keep pinning down that the database file parses the same way through the real file system. The write-failure cases belong in the cdplayer_ini, settings and normalize tests.